When a mail's text ends in a last line with no line break, such as a body sent as one long line of base64 inside a multipart whose closing boundary never arrives, reading the mail back cuts that line short. A line longer than the stretch read past the mail's known end loses its tail. A line that runs across a cluster's end into binary data is cut at the cluster's end. The whole line should be kept, up to where the binary data begins. A few printable bytes that random data happens to start with must still not be kept.

Today `ReadKnownExtent` reads only `kEpilogueLook` bytes past the mail's known end before the last-line rules run. When the final line is longer than that, its printable run reaches the end of what was read. `LastLineIntoData` then finds no binary byte behind the line and returns 0, so the line is not carried to its real end. Separately, `toClusterEnd` asks `LastLineToClusterEnd` first and falls back to `LastLineIntoData` only when that returns 0. A line that crosses a cluster's end is therefore trimmed at the cluster boundary, even when it clearly goes on into binary data.

I keep reading past the known end for as long as the printable run from the line's start reaches the end of the text so far. Each step reads another `kEpilogueLook`, capped by the source's end and by `limit` when the next mail begins there. Reading also stops when it adds nothing or when the line has grown to a ceiling of 64 KiB, so a runaway read cannot happen. To find where the run ends I pull the printable-run scan out of `LastLineIntoData` into a shared `PrintableRunEnd`; reusing the same rule keeps both places in agreement. For the cluster case, the cut at the cluster end stays the default. I prefer the into-data length only when it exceeds that cut by at least `kLastLineIntoData`. That margin is the edge case: random bytes behind a line that truly ends at the cluster's end may begin with a few printable characters, and those must not be glued onto the line.

`NulAmidData` moves out of the reader into the shared line-rule header so other code can use it. The test file includes the last-line header alongside the other scan headers.

The test builds an open multipart whose recorded text ends right after its head. Behind that it places a base64 line of chosen length and position within a cluster, then either binary bytes or "AB" followed by binary. It pins four cases: a short line into data, a 9000-byte line longer than the look, a line crossing a cluster's end into data, and a line ending exactly at the cluster's end with "AB" behind it, which must keep only its own characters.